When every cell of a text screen changes colour each frame (24-bit inks and backgrounds, Unicode glyphs, sprites at half cells), the canvas redraws every tile through the batch. That is the slowest case and also a common one. Where the glyphs on screen have already been seen at their places, such frames should be composed in memory and copied into the window instead. The pixels must stay identical to the per-cell reference, both when the back buffer is kept and when it is restored from a copy. Tests should show when each route is taken, not only how many tiles changed.

Today `CellCanvas::present` either draws the whole image or draws the changed areas. Both paths end in the same two calls: `window.clear` with the look's background, then `batch.draw` over the cells. `drawWhole` and `drawArea` each repeat that pair. The only drawing count a test can observe is `getTilesDrawn`. The window fixture records it per frame in `tiles_drawn` and compares each presented image with the per-cell reference through `difference`. A screen whose colours all move every frame therefore costs a full batch draw every time, and nothing separates a cheap frame from an expensive one.

I am adding a second route to the canvas: a per-canvas painter, made on first use, that composes a region in memory and copies it into the window. Both old call sites funnel through one `drawCells` helper. It tries the painter and falls back to clear-plus-batch when the painter declines, or when there was no memory to make it. That keeps the fallback identical to today's drawing, and it means `drawWhole` goes away rather than carrying a third copy of the logic. `drawCells` returns whether it composed the region, so `present` can count `tiles_painted` next to `tiles_drawn`. For the whole image the count is every tile; for an area it is the area's tiles. `getTilesPainted` exposes the count, as `getTilesDrawn` does, for tests and benchmarks.

In this test file the fixture needs the new count per frame. `expectSequence` clears and fills `tiles_painted` alongside `tiles_drawn`. `expectSequenceBothWays` runs `expectSequence` twice, so the second run would overwrite the first run's `tiles_painted`. I copy it into `painted_both_ways` after each run. I keep it as fixture members rather than widening the `tiles_drawn[2]` signature every existing test uses.

The pixel comparison already covers correctness. What the new tests must pin down is the route taken. The first test draws an 80 by 24 screen of box-drawing, block, Greek, Cyrillic and accented cells, with every colour on a ramp that moves per frame. Over it go a sprite shifted by half a cell on alternate frames, two strings at the same cell, and a translucent ink. From the third frame on each glyph has been seen twice at its place, so every tile should be both drawn and painted. The second test starts from a composed screen and changes one cell. Before the sequence I prime the white block at (10, 5) by presenting it twice, the second time in a frame drawn whole. The frames that show it, or go back to what was seen, should paint exactly what they draw: more than zero and fewer than ten tiles. A `Ж` never drawn at that place must leave its tiles to the batch, with zero painted but some drawn. Frame 1 changes every cell and should be painted whole.

Wide characters are the remaining edge. Unifont glyphs span two cells, and a wide glyph at column 79 has only its background inside the window. Rows written from x up to 90 overrun the right edge so every tile changes. This test needs `restartDisplay` with the Unifont path and a reloaded reference, and it asserts full painting from frame 2 on.

The exact comparisons against the reference remain the real guard. If the painter's pixel placement differs from the driver's rounding anywhere, those comparisons should catch it before the counts matter. Where the painter cannot be sure of the rounding, the counts show whether it fell back as intended.